The record backend's internal factory names are too generic. MakeWindow, MakeGraphics and MakeInputSystem say nothing about which backend they build, and they clash in spirit with the RecordSystem entry points. The header that users include also reads poorly as record_system.h. Rename the factories so they clearly read as the recording implementations, and give users a clearer header name to include.

This internal header declares three free factories in platform::record: MakeWindow, MakeGraphics and MakeInputSystem. Each takes a shared Recorder, and MakeWindow also takes a WindowProc. It also declares BufferBytes. RecordSystem::CreateWindowExA, Direct3DCreate9 and DirectInput8Create call the factories after their fault injection checks. The header pulls in record_system.h. That public header is being renamed to record_backend.h, so the include here has to follow.

I'll rename the factories to CreateRecordWindow, CreateRecordGraphics and CreateRecordInputSystem. The prefix marks them as the record backend's own constructors, and it avoids generic Make* names that could shadow or confuse helpers elsewhere in the namespace. Signatures stay the same, and BufferBytes keeps its name. The definitions in the window and input-system sources need the new names. The graphics definition probably does too and still needs a look. Every test, benchmark and soak target that includes the old header moves to the new one. The existing record and screen tests should keep building and passing unchanged, which pins down that this is a pure rename.